The frame hook that screens call during Present is a single global, shared by every screen in the process. Each test, benchmark and harness therefore has to install it and then remember to clear it on teardown. Two screens alive at once cannot draw different things. A harness that re-opens its screen can also find the hook still pointing at another harness's manager. I want each screen to own its own hook, so that what a screen draws is set on that screen and nothing leaks between screens or tests. Present should still draw nothing when no hook is set.

Right now FrameHook.h declares free functions SetFrameHook and GetFrameHook. The screen source file keeps the pointer in an anonymous-namespace global. CWindowScreen::Present and CFullScreen::Present both fetch it with GetFrameHook() and return early if it is null, or if the screen is not open or has no buffer. As a result, every caller installs the hook process-wide. The tests wrap it in a HookInstalled RAII guard. DemoHarness and MemoryScreen reset it in their destructors, but only if it still points at their own hook (the harness's manager, the MemoryScreen itself). The SDL fixture sets it in SetUp and clears it in TearDown. One title test even re-points it at its own harness's manager by hand. All of that bookkeeping exists because the state is global rather than per screen.

The fix is to make the hook a member of CScreen: a frameHook pointer defaulting to null, a setter SetFrameHook, and a getter FrameHook(). Both Present implementations then read the member. I could have kept the global and added a per-screen override that falls back to it. That would keep two sources of truth, though, and the "which hook wins" question would remain. Storing a plain pointer on the base class is the smallest step. The subclasses already reach base members such as isOpen and buffer directly. CScreen.h needs to include FrameHook.h, and the free functions and the global go away entirely. The FrameHook.h comment should then point at CScreen::SetFrameHook, and the Present comment should say that nothing happens without a hook.

There are a few edge cases. A screen that never gets a hook must still present nothing, and the null member default keeps that behaviour. The hook pointer is not owned. A screen declared before its hook could keep a dangling pointer, but the screen only dereferences it inside Present, so setting it once per test is fine. In ShowsTheSharedPaletteAsItIsAtEveryPresent and APaletteIsCopiedWhenGivenNotReadAtThePresent, the hook is declared before the screens, so I set it after constructing each screen. When two screens are used side by side, each needs its own SetFrameHook call. Calling SetFrameHook before Open has to work, because DemoHarness sets it first, so the member must not be reset by BaseOpen or Close.

Every caller needs updating. In this test file, HookInstalled disappears and each test calls screen.SetFrameHook(&hook), or sets it on window and full. DemoHarness sets the hook on its own screen and its destructor stops clearing anything. MemoryScreen drops its destructor and sets or clears the hook on its own screen around Present. The SDL fixture replaces the global with a drawing pointer that MemoryPicture and PresentFrames apply to each screen they use, and the changing-row test reassigns drawing. The benchmarks set the hook on their screen. The title test no longer needs to re-point anything. Its comment should say only that the harness's screen lays the frame out again. Any other callers of the old free functions will fail to compile, which makes them easy to find.

The existing tests should pin down that Present calls the hook set on that screen. The centring check (hook.pixels minus Surface equal to 80) and the palette tests still hold with per-screen hooks. The two-harness title test checks that one manager's screen no longer borrows another's hook.